Building the history slices for a long period does a floating-point division and floor for every sample to find its slice. The store hands each kind's points over in time order, so nearly every point lands in the same slice as the one before it, and that work is wasted. The lookup should become cheaper for runs of nearby points. Every time must still land in exactly the slice the offset-over-width rule gives, right down to the last bit at slice edges, in any order.

Today sliceOf computes the offset from start_, rejects it when the history is empty, negative or NaN, then takes floor(offset / width_) clamped to the last slice and returns that slice. That is correct but pays a division per point, and points come in time order per kind. I want to remember the half-open time range [knownFrom_, knownUntil_) of the last slice found and return it directly when the next point falls inside. I'll pull the rule itself into a const indexOf that returns an optional index, so there is one definition to check against.

The risk is the edges. I can't just use start_ + width_ * i as the slice's first time: rounding in the subtraction and division can put a time a bit or two on either side into a different slice than floor(offset / width_) would. So for each edge I start from that estimate, step down with nextafter while the index is still at or past i (never below start_), then step up until it reaches i. Since the index never falls as time grows, this finds the exact first time in a step or two. Slice 0 starts at start_. The last slice has no upper edge because it takes everything at or after the end, so its until is infinity. The cached range starts empty (both 0), so the first lookup always runs the real rule. Negative, NaN and empty cases still go through indexOf and return nullptr.

The header needs the new members and the declaration. A test should place points from two ulps below to one ulp above every slice edge, including past the end, give each point its own loss share, and check that every slice's loss matches a recount done by the plain rule. It should run in time order and in reverse, so both the cache hit and the recomputed edges are exercised.